Parsing a style sheet copies far more than it needs to. Every token's text is copied when it becomes a component value, and again when a declaration's name and value are built. On large sheets, and on pages that bring many sheets, this churn of string copies makes parsing slower and more memory-hungry than it should be. I want style sheet and declaration parsing to stop duplicating token data it will never look at again. The parsed output must not change in any way: rule lists, declaration names and values, !important flags, and nested blocks and functions.

Today `Stream` holds a pointer to a const token vector when it is built from tokenizer output. `ConsumeComponentValue` copies each plain token into a fresh `ComponentValue`, strings included. The value-backed `Stream` already moves its values out as it consumes them, so only the token path copies. `ConsumeDeclaration` takes its `values` vector by value and owns it, yet it still copies the name text into `Lower` and copy-assigns the tail after the colon into `d.value`. `ParseStyleSheet` and `ParseDeclarations` hold the token vector as a const local that nothing touches after parsing. So every copy here is of data that is dead right after it is read.

My fix is to have the token path behave like the value path. `Stream` takes a mutable `std::vector<Token>&`. In `ConsumeComponentValue` the token becomes a non-const reference and is moved into the component value on the plain-token return. The two parse entry points drop the const on their local vectors. In `ConsumeDeclaration` I move the name into `Lower` and fill `d.value` through `std::make_move_iterator`, which needs `<iterator>`. I could instead give component values string views into the source text. That would change the public `Token` and `ComponentValue` types and tie their lifetime to the input text, which is much too wide for this. Moving out of buffers we already own keeps every type and every caller's signature as it is.

Moving is only correct if nothing reads a token's text after it has been consumed. In `ConsumeComponentValue` the checks on `t.type` all happen before the move, and the move only happens on the plain-token path. Block and function tokens still go to `ConsumeBlock(t, depth)` and `ConsumeFunction(t, depth)`, which now get a non-const reference. I need to check that they only read from it. Probably the function name is read to build the function value. I also need to look for any lookback in `Stream`, such as reading `pos_ - 1` or re-reading an earlier index after a peek. A moved-from string would be empty there, although the type field survives because it is trivially copied. `Skip()` only advances `pos_`, so it does no harm. In `ConsumeDeclaration`, the later whitespace and colon checks and the `!important` handling read `values[i]` for i from 1 on, or `d.value`. None of them read `values[0]` again. If `Lower` takes a view or a const reference, the move is just a no-op there. It is worth checking whether it takes its argument by value, since that is where the move pays off.

`ParseRuleList` already hands over its values by value, so it needs nothing. Other users of the token constructor of `Stream` would have to pass a mutable vector. I need to search for any that pass a const or temporary one.

Tests should pin down that the parsed output is exactly what it was before. Declaration names should still come out lowercased. Values should keep inner whitespace but have it trimmed at the ends, and `!important` should still be detected. Function names and arguments, and nested `{}`, `[]` and `()` blocks, should keep their contents. Nesting past the depth limit should behave the same. A sheet with several rules and declarations per rule checks that a moved token never leaks as empty text into a later rule.